The tab shell and the chat screens reach for the process-wide chat-views kit singleton on their own. This means tests that build the tab bar bring up whatever chat engine the real kit holds, and they cannot swap in a fake. The tab shell, the chat tab and the screens under it should get the kit they use from whoever creates them. Only the app's startup should reach the shared kit.

Today VLTabBarController has no constructor arguments. It builds LiaoTianViewController, HuiHuaViewController and HaoYouTableController, which each call ChatViewsKit::shared() directly, for example to refresh user-info caches or to set the data source in ChatListViewController::create. Any test that makes the tab bar, such as the question tab tests or the shell tests, gets tied to the global kit. I'll make VLTabBarController take a shared_ptr<ChatViewsKit> and hold it as a const member. It passes the kit to LiaoTianViewController, which passes it down to the conversation list, the friends table and VLConversationViewController. A setter on the singleton would also work, but it leaves the hidden global dependency in place and lets state leak between tests.

AppDelegate becomes the one place that asks for the shared kit, through a small helper. It uses that helper for the shell installer, the signed-in root and initWithAppKey. Every test that constructs VLTabBarController now has to hand it a kit. In these question-tab tests that means ChatViewsKit::create over a FakeChatEngine, in both showTab and the snapshot test. The existing assertions stay as they are. They should show that the question tab still loads and snapshots with a fake-backed kit, and that the shell still holds five stacks.